The resident program exports each batch of arrivals with a fresh exporter. Every time, that exporter reloads the export list and lists every export directory it enters. As the export tree grows, so does the cost of a single arrival. I want the resident program's exporter kept between batches, with the list and each directory's stock still known.

It must still behave as a fresh exporter would:
- A directory that someone else changed must be listed again.
- An export list changed on disk must not be overwritten.
- A full export pass must not run alongside a kept exporter.

Today `EnterDirectories` creates each missing folder component and calls `TakeStockOfDirectory` on it. `ExportOne` then writes the text under a part name and renames it to the text name. The stock in `dirStock` is what the directory held when first met. That is only trustworthy for a short-lived exporter. Once the exporter outlives a pass, anything that changes a directory afterwards makes the stock wrong, and a wrong stock means wrong numbering or stale unfinished entries. The same goes for the exporter's own writes unless the stock follows them.

My plan is to give each directory a `platform::DirectoryWatch` in a `dirWatch` slot kept parallel to the other per-directory vectors, so `AddDir` grows it too. The watch only exists when `keptInStep` is set. It has to start before `TakeStockOfDirectory` runs, so that a change made during the listing still counts.

The hard part is the exporter's own writes: every one of them would otherwise trip the watch. Pausing the watch around our writes would not work, because it would hide someone else's write made at the same moment. Instead each write names its entry in advance through a private `WillWrite`, which probably forwards to the watch's `Expect`. The watch then ignores notifications for exactly those names.

That means every write needs a call:
- In `ExportOne`, both the part name before creating it and the text name before the rename.
- Attachments and the MMS copy, which happen in other functions. For those I record the directory in `currentDir_` in `ExportOne`, just before the part file is created.
- A newly created subdirectory, which is an entry of its parent. So `EnterDirectories` calls `WillWrite(position, name)` with the parent's index.

The first component has no parent directory among those met, which is why I move the `firstComponent = false` assignment to the end of the loop body. `Settle` removing unfinished files will need the same care; that code still needs a look.

The list side matters too. If the export list file changed under a kept exporter, closing must not write ours over it. So the destructor calls `exportIds.Abandon()` when `abandonList` is set. `OpenExporter` calls `DropKeptExporter` first, since a full pass is about to change the tree under the kept one. I also expose `NumberOf` as `LeadingNumber`, probably so the refresh code can read numbers from names.

Tests should pin down the watch itself:
- Expected entries, including a part name renamed to the final name, do not count as a change.
- After `ForgetExpected`, the same name counts again.
- An unexpected entry alongside expected ones still counts.
- A path in another directory cannot be expected and is taken as a change.

For the exporter, a test should cover a kept exporter that exports, then sees a foreign file added to a directory, and relists that directory on the next pass.